The fs5ck sources repeat the same small text helpers in several files. Each keeps its own copy of an integer-to-string helper, and some also keep a child-path joiner and the "/etc/passwd" and "root" constants. These copies can drift apart, and then the scan and repair passes would word numbers or paths differently in their reports. The checker and the repairer should share one definition of each, so that their messages and account paths stay consistent.

In this scan file the anonymous namespace defines kAccountFolder as "/etc/passwd", kSuperuserName as "root", and a str(int) helper that wraps std::to_string. The account checks use str in messages such as the user number being outside the user map or free in it. The folder scan and the repair files each define their own str. Two of them also define an identical childPath that special-cases the root folder "/". One repair file builds the account path by hand as "/etc/passwd/" plus the name, not from a shared constant. Nothing makes these copies stay in step.

I'll move them into one shared fs5ck header that every file includes. The constants and childPath go there. The number helper also goes there, under the clearer name decimal, and every str call becomes a decimal call. The hand-built account path becomes childPath(kAccountFolder, name). kLostFound and kSuperuser stay local because each has only one user. I shouldn't change any wording, so the output should be byte-for-byte the same as before. A test should pin exact message texts, such as "user number N: used but held by no account." and a lost+found reconnect path. It should also check that childPath gives "/x" under the root and "a/b" elsewhere. Negative numbers, as in the outside-the-user-map message, should still print with a minus sign.